The mouse drag owner is a bare integer. The meaning of 0, 1, 5 and 6 is written only in a comment, and call sites compare against these literals. The drag owners should have readable names. The reset routine should also use the naming that the other state classes are moving to, so the code reads consistently.

Today Maus::DragWer holds magic numbers. 0 means nobody, 1 the piano, 5 the note-name buttons and 6 the staff window, and the only key is one comment line. In KlavierTyp::Check and Drag the code tests DragWer == 1, == 0 and > 0, and the tests assign 5 directly. I am giving these values names inside Maus: Keiner, Klavier, Tastenfeld and Notenblatt. I keep them as static constexpr ints rather than an enum class. That way DragWer stays an int, existing assignments and test comparisons still compile, and the numeric values do not change. I am also rewriting the comment to state the rule: a part takes the drag only while nobody has it, and it keeps the drag until the button is released.

Reset becomes SetzeStartwerte. KlavierTyp and IniClass are being renamed the same way, and every caller of Maus::Reset needs updating. The check "DragWer > 0" becomes "!= Keiner". That is the same thing for the values listed. The other places that read or write DragWer, such as the note-name buttons and the staff window, probably need the named constants too. The existing test should keep pinning the behaviour: releasing the left button clears a Tastenfeld drag back to Keiner.